When /proc cannot be read, the notice that readings cannot be watched goes to standard error and to a single process-wide hook that a window installs. Each reader pool's owner should instead be told once, through the pool itself. Today two windows or tests cannot each hear it, and the hook has to be set and cleared around a pool.

Today TReadingWatch::CannotWatch is static. It uses one process-wide atomic flag, prints the sentence on standard error, and calls TellWatchNotice, a global hook set with SetWatchNoticeHook. So only one listener exists, and the test has to install the hook before making the pool and clear it afterwards. I want the pool's constructor to take an optional callback that the pool owns, in a small notice object. TReaderPool hands that object by reference to each TWorker, and probably through TWorker::Run into TReadingWatch, so I have to check where the watch is built.

The standard error line should stay once per process, keeping the static flag, while the owner's callback gets its own flag and fires once per pool. The comment must warn that the callback runs on a reading's thread and must not wait. TReadingWatch keeps a nullable pointer for callers without a pool and falls back to a notice that only prints. The test, renamed to say the owner is told, should check that two threads give one "told" line and one stderr line.